The "Resizable Window" menu option shows up in the wrong place. It ends up nested under "Steady Blink", which is not a submenu, so users can't find it or reach it properly. It belongs in the same submenu as "Actual Size" and "Full Screen", right after "Full Screen".

BuildMenu builds the menu from a flat table. The first field of each entry is its nesting depth, and an entry hangs under the nearest earlier entry one level up. ResizableWindow1 has depth 2 but sits after SteadyBlink1, which has depth 1. So the builder treats Steady Blink as its parent, even though Steady Blink is a plain checkable item with its own click handler. The fix is to move the entry so it directly follows FullScreen1. Its depth-2 parent is then the same item that holds Actual Size and Full Screen.

I am only reordering the entry, not changing its depth. Depth 2 is already correct for a sibling of Full Screen. Changing the depth in place would instead make it a sibling of Playback Speed or Steady Blink, which is the wrong group. The handler, kNoKey and kUnchecked stay as they are. Nothing else in the table needs to move, because PlaybackSpeed1 and SteadyBlink1 keep their depth-1 position. A test should check that ResizableWindow1's parent action is the same as FullScreen1's, and that SteadyBlink1 has no children.